The host core unit tests carry their own ad hoc code for reading a written file back into a string and for parsing JSON responses. This duplicates what the project's toolbox already provides and can drift from how the production code behaves. The tests should rely on the shared project helpers, and a JSON parse failure should leave a clean, empty value.

The test helpers do two things by hand. The one that writes a temporary file reads it back through an std::ifstream and an std::ostringstream before unlinking it. ParseJson builds a Json::CharReaderBuilder and a CharReader itself and calls parse. When parsing fails it records ADD_FAILURE but still returns whatever partial value the reader left behind. I want the tests to use the project's own utilities. That means Kestrum::ReadWholeFile from SystemToolbox.h for the file, and Kestrum::Toolbox::ReadJson from Toolbox.h, which returns std::optional<Json::Value>, for the JSON. The tests then parse the same way the host does, rather than through a separate reader setup.

With the optional return, the failure branch is explicit. It adds the failure and returns a default Json::Value, so later assertions work on a null value rather than on half-parsed data. The includes for json/reader.h and sstream go away, and optional is added. I should probably check two things in the build: that the test target links against the toolbox sources, and that ReadWholeFile reports a missing file in a way the helper can surface. The existing assertions on parsed responses should keep passing unchanged.